Config values are stored as a loose record: a kind tag beside separate bool, int, float and string fields, and a text field that does double duty. Collections use Sequence/Mapping kinds of their own, and there is no unsigned integer. Config values should hold a single typed value shared with the general types layer, plus the scalar's source text and line. They should gain an unsigned kind, and conversions and encoders should handle it. This keeps config in line with the rest of the value model.

Today ToString, ToBool and ToInt switch on the `kind` member and read whichever of `b`, `i`, `f` or `s` matches. That layout lets a caller read a field that does not match the kind. It also makes `s` mean two things: the value of a string, and the raw YAML text of any scalar. The loader copies `n.Value` into `s` for every scalar after building it. I want the payload held in a `types::Value` (`Val`), read through `AsBool`, `AsInt`, `AsUint`, `AsFloat` and `AsString`, with the kind taken from `GetKind()`. The source text moves to `Text` and the line to `Line`. Then the string payload and the original spelling stop sharing a field.

In this file each conversion now reads through `Val` and gains a `Uint` case. ToString uses `std::to_string`, ToBool compares against zero, and ToInt does a `static_cast<int64_t>`. That cast wraps values above the int64 maximum. I accept that, since ToInt already narrows floats the same way. The String branch of ToInt keeps its `from_chars` parse with the leading '+' stripped, now working on the string payload. The shape of the switches does not change otherwise.

Callers elsewhere have to follow. The YAML loader builds each scalar value from the resolved scalar plus its text and line. The flat encoder writes Uint as `!!int` via ToString. The tag helper maps List/Map to `!!seq`/`!!map` and treats Uint as `!!int`. GlobalConfig reads `Text` and `Line`, and the fuzz round-trip compares `Val` directly. Tests should pin down a Uint value's string, bool and int conversions, and check that scalar text and line survive loading.